The mail compose sheet's top bar hard-codes its own blue-grey RGBA value. The navigation bar and toolbar work out the same colour separately, each from its tint and bar style. All three should share one source, so a change to the default bar look reaches every bar, the compose sheet included, instead of drifting apart.

At present, MFMailComposeViewController::loadView builds a plain 44-point-high UIView as its bar and fills it with a fixed colorWithRedGreenBlueAlpha(0.43, 0.52, 0.63, 1). UINavigationBar::drawRect and UIToolbar::drawRect each carry their own copy of the same choice: the tintColor if one is set, otherwise that blue-grey for UIBarStyleDefault or a near-black white-0.1 for the other styles. That makes three copies of one rule. I pull the rule into a free function, UIBarBackgroundColor(tint, style), declared beside the UIBarStyle enum and defined in the navigation bar source. Both drawRect methods then call it, and the compose view calls it with a null tint and UIBarStyleDefault. Because of that, the compose view has to include the UINavigationController header, which probably pulls in the declaration.

I prefer a free function to making the compose bar a real UINavigationBar, because this change is only about the colour, not the bar's drawing. For the same reason the compose bar stays flat: it gets the base colour but not the navigation bar's lighter highlight or dark edge.

Tests should check three things. A non-null tint is returned as it is. With no tint, the default style gives the 0.43/0.52/0.63 colour. With no tint, the black styles give white 0.1.